The pricing editor screen tests and the store write widgets tests each carry their own copy of the same harness. Each copy owns the app scope, the shipped texts, the sleeper, the notification service, the navigator and the screen context. Each also has its own settle loop, its own way of opening the editor route above a blank root, its own screenshot saving, its own tr helper and its own teardown. The copies already differ in small ways, and any fix has to be made twice. I want one shared editor-page harness that both suites use, with their screenshots, behaviour and test results unchanged.

Today PricingEditorScreenTest derives from test::PricingScopeTest and builds everything itself. It owns scope_, texts_, sleeper_, notifications_, navigator_ and context_, and its TearDown resets the navigator, clears AppOverlayAnswers and puts the theme back to light. settle() runs 40 turns of event processing, test::runOneTurn() and deferred deletes. open(entity, width, height, wait) builds a Navigator and a ScreenContext over Routes::application(), shows kPricingEditorRoute with the entityId, and throws StateError if the current page is not a PricingEditorScreen. StoreWriteWidgetsTest repeats almost all of this. Its open takes a width and an optional height, always uses kProduct and always settles, and it adds a toasts() helper. The only real difference in save is the file prefix: "pricing_editor" in one suite and "pricing_write" in the other.

So I will move the shared pieces into a fixture header, ui/pricing_editor/pricing_editor_page_fixture.h, with a test::PricingEditorPageTest base that extends PricingScopeTest. The base holds the members, TearDown, settle, an open(entity, width, height, wait) function, tr and a savePage(prefix, state, width, theme) function. It probably also holds toasts, since the write suite still needs it. I will not make one suite inherit from the other. Their SetUp seeds different entities and platforms: Google prices with "US"/"USD" codes in one, Apple with "USA"/"USD" in the other. A neutral base keeps those apart.

In this file, PricingEditorScreenTest keeps its own SetUp and its overlay helpers. It drops everything the base now provides. save becomes a one-line call to savePage("pricing_editor", ...), so screenshot names stay pricing_editor_<state>_<width>_<theme>.png. The write suite keeps a thin open(width) that forwards kProduct to the base, and it saves under "pricing_write". Existing calls keep compiling that way.

There are some edge cases to keep straight. The wait flag must stay optional in the base, because this suite sometimes opens without settling so it can look at loading states. TearDown order matters: the navigator is reset before AppOverlayAnswers is cleared and the theme is restored, so no page outlives the scope. The overlay helper here still calls settle(), so that must stay reachable from derived classes. Member names must match the fixture exactly (scope_, navigator_ and so on), because the helpers and tests that stay in this suite use them.

Both suites should run unchanged and write the same screenshot filenames. A missing editor page should still raise StateError.